Opening a large merge makes the window freeze for seconds while the whole result text loads, and nobody can tell how long a compare or merge window really takes to become usable. The merge window should be usable right away, and each window's time-to-usable should appear in the program's log.

The header I'm changing declares the base TopWindow class, which holds the window's kind, its finish callback and its HWND, but keeps no record of when it was made. I'll add a steady_clock time point, initialised in its member declaration, so it is probably set when the window object is built on this thread. I'll also add a log_usable(what) method that forces a paint with UpdateWindow, measures the milliseconds elapsed and writes a line through support::log_line. Paint first, then time it, so the figure includes the first paint. The header needs <chrono>. The compare and merge windows call log_usable at the end of their setup, passing row and difference or conflict counts.

The freeze comes from MergeWindow::load_result streaming the whole result's rich text at once. Instead I'll stream the first 400 rows, then post kLoadMore to append slices of 1000. Until the last slice is in, the result stays read-only and a pending sync waits behind stale_. The font-change path has to test loaded_ rather than model_. Tests should check that a result longer than one slice ends up complete and in order, and that it becomes editable again once loading finishes.